A password written straight into a user row, for instance by an SQL UPDATE, is refused when the server holds the logons. Only a verifier prepared by the program is accepted. A password put into a user row by any route should become that user's login password, and the row should keep nothing of it.

Right now `DataModule::checkUserId` handles this for the user setup screen. When the server holds logons and the typed password doesn't already start with `SCRAM-SHA-256$`, it swaps the text for `engine::PgRoles::scramVerifier`. The server's `vardimo_apply_password` then rejects anything that doesn't match the verifier pattern. Any other writer of the row therefore fails. I'd rather the trigger hand the plain text to `ALTER ROLE` under `password_encryption = 'scram-sha-256'`. The server then hashes it, and a verifier passed in is still stored as it is. Once that happens, the client-side conversion is only a second path doing the same job, so it goes. So do the `Logon.h` and `PgRoles.h` includes, though I still need to check nothing else in this file uses them.

The verifier check moves into `vardimo_set_password`, so that entry point still only takes verifiers. Because `vardimo_apply_password` now takes raw text, ordinary members must not be able to call it, or `vardimo_make_role`, directly. The grants need a look for that. Tests should cover three things. A member cannot call either function. A plain-text UPDATE of `userpassword` leaves no password in any row, makes the old password fail and the new one work. A rolled-back rename keeps the new password.